The client code finds its directory only from the running program. When it lives in a library loaded by a program in another language, it looks beside that program for dlgserver.exe and registers its window class under the wrong module. It should resolve both from the module that holds the code.

Today ProgramDirectory calls GetModuleFileNameA with a null handle, so it always answers with the directory of the executable. The same null-handle assumption appears where DialogClient takes GetModuleHandleA(nullptr) as the instance for its window class and builds the default server path from ProgramDirectory. Once the client is packaged as dlgclient.dll, both answers point at the host program, not at the library. I want a helper that maps an address to its module, using GetModuleHandleExA with the from-address flag and the unchanged-refcount flag. Then ModuleDirectory takes any HMODULE, and ProgramDirectory simply passes null.

ModuleAt returns null if the lookup fails. ModuleDirectory then falls back to the program's directory, which is a reasonable default. The header needs declarations for both helpers. Tests should load the library from a program in another directory and check that the server is found beside the DLL.